Two test files each carry their own copy of a helper that computes a disc's FreeDB id through libdiscid, used as a reference to check our disc-id code. The copies can drift apart. One shared implementation should serve every test that needs a libdiscid-derived id.

Right now this test file defines libdiscidFreedbId in its anonymous namespace and includes discid/discid.h directly. The helper fills an offsets array with the leadout at index 0 and each track's startFrame after it. It then calls discid_put with first track 1 and the track count, and returns discid_get_freedb_id, or an empty string if the put fails. The CdDevice test file has the same function verbatim. I'm moving it into a shared test-support header, libdiscid_peer.h, and including that here in place of the libdiscid header. The local copy and its direct dependency on discid go away.

I'm keeping the helper's behaviour unchanged: same offset layout, and the same empty-string result when discid_put rejects the input. That way the existing comparisons against our own FreeDB id keep the same meaning. The shared header still needs its own source or inline definition and a build entry that links libdiscid for both test targets. I should check that the name no longer clashes, now that the anonymous-namespace copies are gone.